The benchmark tool prints each signal's unit size, coder and encode/decode throughput, but nothing that identifies the encoded bytes themselves. When I change the encoder or build with different flags, I cannot tell from the output whether two builds produce identical units or merely units of the same size. I want each signal's line to carry a short fingerprint of the unit's bytes, so runs of two builds can be compared directly.

Right now the per-signal line in main prints the name, unit->bytes.size(), the coder byte at index 14, and the median encode and decode MB/s. Size and coder byte are weak evidence that two builds agree: an optimisation that subtly changes the output could keep both the same. What I need is a cheap digest of the whole unit, printed alongside the existing fields, so a diff of two runs' output shows any byte difference. Writing the units to files and comparing them would work but is heavier for a timing tool; a hash in the same line is enough.

I'll use 64-bit FNV-1a: a few lines, no dependency, and deterministic across platforms, which matters because the point is cross-build comparison. std::hash wouldn't give that guarantee. It needs <cstdint> for std::uint64_t and std::uint8_t. The hash is computed once after timing, so it doesn't perturb the measurements. I'll print it as 16 hex digits via %016llx, casting to unsigned long long so the format matches on every platform. The header comment describing the output should mention the hash too. A check worth having: the same input and build yield the same fnv value across runs, and it changes when the unit bytes change.